Converting non-ASCII text to and from GBK is slow when it is done often, because every call to encode or decode builds a brand-new GBK converter. Building one costs more than converting most texts. Conversions should reuse a converter and still give the same results. Text with bad bytes must not affect later conversions, and calls on different threads must not share state.

Right now both `encode` and `decode` skip pure ASCII input. For anything else they build a local `QStringEncoder` or `QStringDecoder` for "GBK" with the Stateless flag, check `isValid`, and convert. The comment explains that the converter is made per call because it keeps state and is not safe to share between threads. That is correct, but it means we pay the setup cost every time. I plan to keep one converter per thread instead, as a function-local `thread_local` built the first time that thread needs it. No thread ever touches another thread's converter, which is the concern the old comment raised, and creation stays lazy, so threads that only see ASCII never build one. A single global converter behind a mutex would be the obvious alternative, but it would make threads wait on each other for no benefit.

The catch is the error flag. Once a converter has seen a bad sequence, `hasError` stays set, and `resetState` does not clear it. So after any decode that sets `hasError`, I replace the thread's decoder with a fresh one. The `isValid` fallback to Latin-1 stays as it is. The encoder path needs the same check for errors, and I still need to look at how the rest of `encode` handles unencodable characters. Tests should cover several things. Decoding invalid bytes followed by valid GBK on the same thread must give the correct text for the second call. A trailing cut-off character must still end in a replacement character. Concurrent encode/decode calls from several threads must produce the same output as single-threaded calls.